Today `fileInfo` on the AFC wrapper gives back one empty record for every kind of failure. A caller cannot tell "the phone says nothing is at this path" apart from a refusal, a status the library does not know, a lost connection, or an answer the library counts as success although it holds no record. Code that decides whether a path is free, such as the steps that move database logs aside and rename, needs that difference. A "don't know" must never be read as "absent". Callers need the device's answer on one path as it came, and a record only when there truly is one.

Right now `fileInfo` returns a default `_AfcFileInfo` when there is no service. It does the same when `afc_get_file_info` fails and when the list comes back null. When the call succeeds it fills in type, size and mtime from whatever pairs arrive. So an answer with no `st_ifmt` still gives a record with a path. All failures collapse into one empty record. A caller can only test `isValid()`, and it learns nothing about why the record is empty.

I'll move the work into a status-returning `fileInfoStatus(path, info)` and make `fileInfo` a thin wrapper that keeps its old contract. The error codes go back unchanged, so only the phone's own `AFC_E_OBJECT_NOT_FOUND` means the path is free. No service gives `AFC_E_MUX_ERROR`. A null list after success is `AFC_E_UNKNOWN_ERROR`: the library takes a status beyond 32 bits, or an empty data packet, as success. A record that fails `isValid()`, for example one with no type, is `AFC_E_UNKNOWN_ERROR` too. I fill a local record and copy it into `info` only on success. I clear `info` at entry, so every failure path leaves it invalid. The rule holds both ways: success if and only if there is a valid record.

The header needs a declaration that spells out this contract. The fuzzer should abort if success and `info.isValid()` ever disagree. The tests should pin each case: a real file, a missing one, a refusal (10), an unknown status (104), a 64-bit status, data in place of a status, pairs without a type, a dropped connection, and no service. In the unclear cases, the code just has to be something other than success or not-found. Callers that probe paths, probably the database replacement logic, still need a look so they use the status instead of `isValid()`.